When Korvo quits and cannot write its settings file, the failure goes unnoticed. Today the quit path ignores whether the write worked and always ends with status 0. The user should be told in a dialog that the settings were not saved, where, and why, and Korvo should then end with status 1.

Today finish_quit writes the config when there is a path and exits 0 regardless. config_write now reports failure and can fill a translated reason, so the dialog module needs a way to show it. I'll add dialog_save_failed(path, why) beside dialog_confirm and dialog_fatal. It builds a modal GTK error message dialog with a Close button. The primary line says Korvo could not save its settings, and the secondary text names the path and the reason, both through _() so they can be translated. It is centred, with Close as the default response, runs modally and is then destroyed. Like dialog_fatal, it needs GTK initialised with a display.

I'm not reusing message_dialog, because that only takes a title, a message and a button label, and I want separate primary and secondary text.

The caller has to handle what happens while the dialog waits. finish_quit sets a saving flag so that on_refresh does nothing during that time. A second quit signal exits 1 at once, because the failure is already on standard error. The window is hidden before the dialog appears.